The TEAM SETTING button is a placeholder. It only says "Coming soon", and it only appears after a firmware update. Users want it to open a real team page whenever an ESC is connected. On that page they should be able to pick one of the four drivers' setups or one of their own saved setups, load it, save the current settings, and compare setups. Also, a firmware update currently leaves the ESC on the new firmware's defaults. Users should be offered the settings they had before the update, and told which items could not carry over.

Today the handler table in `OnButton` maps `kTeamSettingButton` to a bare click that shows "Coming soon" with the caption "Team Setting". Nothing is repainted and the page stays as it was. `OnConnectionChanged` shows the button only when `firmwareUpdated_` is set, and `OnFirmwareUpdated` is the only thing that sets it, so most users never see it. `TeamDriver` already reveals the list, the panel and Read Setting. `ReadTeamSetup` copies items 1 to 10 from `teamValues_` when the team database is present. So the layout for a team page exists, but there is no way to get to it and no setup source behind the list.

I will give the controller a team page object built from `link.settings` and the surface. It gets its sources from a setter that takes the team database path and the user data folder. TEAM SETTING becomes a click plus repaint that opens a driver-choice view. That view resets `selectedItem_`, closes the team page object, hides the item, team and update groups, and shows the four driver buttons plus a My Setups button. My Setups goes through `TeamDriver` with the user's own source, so it reuses the existing list-and-panel path. `TeamDriver` also shows Save and Compare, and hands the choice to the page. List row choices go to the page only on the team page and when the controller is not busy. `ReadTeamSetup` first defers to the page: if a row is chosen it reads it and refreshes the panel. If the page has entries but none is chosen, the page tells the user to choose one. The old database path is kept only as the fallback when the page has no entries. The button now shows whenever an ESC is connected. That matches the page's purpose, since it needs an ESC to read into but no update.

For the firmware side, the snapshot keeper holds the settings taken before a write. I need to avoid offering a stale snapshot. A blank ESC in its loader yields none, and an earlier update's snapshot may belong to another ESC. So `RunFirmwareUpdate` records the id of the last flash snapshot before calling `UpdateFirmware`, and clears an `updateFinished_` flag that `OnFirmwareUpdated` sets. The restore is offered only if the update finished and a new, non-zero id appeared. The offer names the kept setup. If the user accepts, `RestoreAfterFlash` runs and the panel is refreshed. Items the new firmware no longer accepts are listed by their catalogue labels in a message. Items with no catalogue entry are skipped rather than printed.

Long actions may nest, so I add a busy depth counter. `BusyChanged` fires only on the first begin and the last end, and an extra end below zero is ignored.

A few neighbouring group fixes go in as well. The update host field joins the update group, so it hides and shows with the check buttons. Home hides the field and shows ONLINE UPDATE, because the update checks need no ESC and the home page's centre is otherwise empty. `SelectItem` now hides the update group too, so leftovers from the update page do not sit over an item view. The window constructor has to create the keeper, pass it and the setup sources to the controller, and build the team panel. The driver buttons, list and panel ids also need wiring on the window side.

Tests should pin these down:
- Pressing TEAM SETTING produces "click" then "redraw" and no message box. The page becomes Team, with item 0 selected and the driver and My Setups buttons visible. The list, panel, Read Setting, the item background, the style button and the update checks stay hidden, and no value is edited or changed.
- The button appears once an ESC is connected and stays after an update.
- A fixture with no ESC keeps the button hidden even after `OnFirmwareUpdated`.
- The button-order table entry for TEAM SETTING changes to click then redraw.